If a user drags a file from the desktop or a file manager and drops it onto the application window, the embedded WebKit view navigates to that file. The application page is then gone, and the user is left looking at a raw file or a blank view. Drops that come from outside the app should do nothing at all. Drag and drop inside the page, such as dragging list items or text, should keep working as it does now.

Right now the web view gets only "decide-policy" and "load-failed" handlers. Nothing intercepts drag-and-drop, so GTK hands an external drop straight to WebKit's default handling, which loads the dropped URI. I could try catching this in the policy handler and refusing the navigation. But then a plain file drop is hard to tell apart from other navigations, and the view would still show drop feedback. It is cleaner to stop the drop at the widget level. I connect "drag-motion" and "drag-drop" on the view and decide by where the drag came from. gtk_drag_get_source_widget returns null when the drag starts in another application, and a drag that starts inside the page has the view itself as its source. For drags from outside, the motion handler reports an empty action with gdk_drag_status, so the cursor shows no drop. The drop handler calls gtk_drag_finish with failure and no delete. Both return TRUE so WebKit never sees the event. For internal drags they return FALSE and WebKit behaves as before.

One edge case still needs checking: whether WebKit also reacts through "drag-data-received" or another path once the drop has been claimed. My expectation is that claiming drag-drop is enough, because data is only requested after a drop is accepted. A test, probably manual, should confirm two things. Dropping a file from a file manager leaves the page loaded with no navigation. Dragging elements within the page still works.